Message texts are looked up by bare numbers such as Message(27) or Message(30), so neither the tests nor the form code say which text they expect. Each lookup should name the message it means. That makes the tests readable and guards against mixing up indices.

Today the form's Message accessor takes a plain integer. In this faces test, 27 is the caption of the folder dialog and 30 is the caption of the warning about a missing folder. Other places use 30 as the error title for a broken language file, 8 as the notice title, and so on. Nothing ties a number to its meaning, so one wrong digit silently compares against the wrong text. Named enumerators under TMessageText make each call say what it wants, and a scoped enum should probably keep stray integers from compiling at all. I prefer that to local constants, which each file would otherwise repeat.

Every caller has to change together: the language loading code and the settings, extensions and faces tests. Each name must map to the same text the old index gave, or the assertions quietly change what they check. ChooseFolder has to match the old 27 and ErrorTitle the old 30. Most tests cannot pin this down, since they compare against Message itself. A literal check such as OutsideOpeningHours equalling its Chinese text guards that mapping, and the remaining assertions should pass unchanged.